The interpolator matrix is already checked when it is built in-process from an oblique volume, but nothing checks a real run of the tool. When a user runs it with `--grid`, `--mri` pointing at an oblique volume, and `--src`, it should write a single source space whose stored interpolator matches the reference walk for that grid and volume. Standard output should stay silent. The progress line on standard error should report the nonzero count out of the volume's voxel total, followed by the wrote message. The matrix code is being reworked, so this whole path needs to be pinned first.

The existing tests exercise the matrix builder directly. The nearest one, ObliqueVolumeFileThroughAddInterpolator, compares the result of adding an interpolator for an oblique volume file against plain_walk and looks for the "/9177 nonzero values" count in the error stream. None of them starts the tool with its real arguments, writes the source space file, and reads it back. A fault in how the tool picks up the MRI transform, stores the matrix, or reports progress could therefore go unnoticed. That gap matters now because the builder is changing. VoxelToGrid stops precomputing a per-x table and computes each point on the fly. The build is also split into a helper whose scratch tables may throw.

I plan to test through the whole run and compare against plain_walk instead of a hard-coded matrix. The reference walk is built from the geometry that was actually written: vol_dims, inuse, voxel_surf_RAS_t and MRI_voxel_surf_RAS_t read back from the file, plus the volume's dimensions, 40 by 36 by 38. That way the test checks that the tool and the reference agree on the same transforms. It does not freeze numbers that a small rounding change could move. The volume is deliberately awkward. Its rows are rotated off the axes, its voxel sizes are unequal at 5.1, 4.9 and 5.3, and its centre is offset. This puts points near cell borders, where the bounds margin in the rewritten arithmetic matters.

Ownership needs care. The read-back space owns its interpolator. I move that pointer into the Built used for comparison and then null it in the space, so the matrix is freed only once. Before using any of the four pointers, the test asserts that all of them are present and that exactly one space came back. It needs the support header for reading source space files.

The test should pin several things. The exit status is 0 and standard output is empty. Standard error contains "Wrote " followed by the output path and a newline. The matrix equals the reference through expect_same. Standard error also contains the nonzero count as " nuse/54720 nonzero values [done]" with a trailing newline, where 54720 is the voxel total of the volume.